The command-line print jobs for the head angular pattern, the first dot pattern, the top margin pattern and the firmware version print do not behave like the print buttons on their adjustment panels. Each carries its own copy of a completion message, so the tool can report differently from the button and drift from it over time. Running these four jobs from the tool should give the same result and completion message as pressing the matching panel's print button. Each should still refuse any arguments with a clear usage error.

Today every argument-free job in Table() is built with Plain, which pairs the send function, such as HeadAngularPrintButtonJob, FirstDotPattern, TopMarginPrintButtonJob or FirmwareVersionPrintButtonJob, with a lambda that calls RunPrintHandler with a hard-coded completion string. For the head angular, first dot and top margin panels, the function units now own their print button handlers: HeadAngularPrintBtnClick, LandMarginPrintBtnClick and TopMarginPrintBtnClick. The firmware check has FirmCheckBtnClick. Those handlers hold the completion text, so the strings in this table duplicate them. The cause of any mismatch is that two places decide what finishing a print means.

I don't want to change Plain, because the other jobs, such as head-check and nozzle-check, still have no button handler and need their inline text. So I'll add a sibling builder, Handled, that takes the job name, the send function and the button's handler as plain function pointers. It rejects any arguments with a UsageError saying the job "takes no arguments", then builds PreparedJob from the send function and the handler directly, with no wrapping lambda. I'll still check that Plain's argument check gives the same wording, so users see one message. One naming oddity: the first-dot job goes to LandMarginPrintBtnClick, because the first dot pattern lives on the land margin panel. The table entry keeps the name "first-dot" and its description, so users see no change there.

This file needs includes for the adjust units DazezeFirstDot.h, DazezeTopMargin.h and Dazezeheadangular.h. FirmCheckBtnClick probably comes through an existing header, but that still needs a look. Elsewhere, the list of pending controls has placeholders for the head angular input edit and the how-to buttons on the head angular, land margin and top margin panels. The real units probably create those controls now, so those placeholder entries should go, or the controls would appear twice.

A test should pin down three things. Each of the four jobs throws UsageError when given any argument. With no arguments, each job's send step is the expected pattern function. Its completion step gives the same outcome and text as the panel's button handler. The jobs still built with Plain should keep their current messages.